Large composites left in the numerator of H(n), such as the 74-digit part of H(170), are currently sieved by PARI in a separate process alongside the ECM curves. That sieve is slow. The program is moving to its own self-initialising quadratic sieve, which runs on threads inside the factorisation's process. The process-level test still expects a grandchild sieving process and a fixed one-second wait, so it no longer matches the new design. The test should instead confirm that a sieve is under way, that Ctrl-C still gives the partial form within a second, and that the factorisation's process exits afterwards.

The current test LeCribleAPartSArreteAvecLaFactorisation works like this. It starts H(170) and waits for "P = ", then sleeps one second. It expects exactly one child and exactly one grandchild, where the grandchild is the PARI sieve started by CribleAPart. After SIGINT it needs the partial form " chiffres non factorises]" within a second, and both processes must be gone within 5 seconds. In the factorisation code, cribleEtEcm and the crible_a_part include are being replaced by crible_quadratique. cibleEcm now tops out at level 20 instead of 30, and it runs the curves first, then the sieve, in the same process. So no grandchild will ever appear, and the test as written would fail at the petitsFils check.

What I can still observe from outside is the threads of the child. I'll add a small helper, filsDExecution, that counts the entries of /proc/<pid>/task and skips the dot entries. The ECM curves for level 15 and 20 run before the sieve starts. The old fixed one-second sleep is too fragile here: the curves take time, and on a slow machine they may not be done. I'll poll instead, every 50 ms for up to 30 seconds, until the child has at least two threads, and assert that with the message "no sieving thread". After that I wait a further 500 ms so the sieve is really running before the signal. Interrupting a sieve that is mid-work is the case that matters.

The one-second bound for the partial form stays, and so does the 5-second check that the child ends. The check is now on fils only, since the threads go with the process. If the process is gone, its sieving threads cannot outlive it, so checking the pid is enough. The final exit status check stays as it is. Because dirent.h is now used in this file, I'll move its include into the C system headers group, where it belongs, rather than leaving it among the C++ headers.

One caveat: a thread count of two or more only shows that some extra thread exists, not that it is a sieve. In this process, though, the only threads after the curves should probably be the sieve's. The new quadratic sieve tests cover correctness elsewhere. This test only has to pin down three things: threads appear, the interrupt is prompt, and the process ends.